A view's strip reader always reads the next strip ahead on a worker, which keeps two strip buffers alive whenever there is more than one strip. When memory is tight, views should still be served, one strip at a time on the caller's thread, rather than failing for want of a second buffer.

Today StripPipeline::Start decides read-ahead by itself: it sets ahead = strips_ > 1, so any view spanning more than one strip wants both buffers and a worker reading the next strip. The caller has no say, even when it has worked out that only one strip's memory fits. StripReader::Set now sizes the view against available memory and gets back whether two strips fit, so the pipeline has to accept that answer.

I'll add a readAhead parameter to Start. It defaults to true, so existing callers keep today's behaviour. Start then computes ahead as readAhead && strips_ > 1. With it false, only buffer 0 is wanted, and an existing second buffer is released by the loop that is already there. The header comment needs to say that without read-ahead, strips are read one at a time on the caller's thread. A test should check that a multi-strip Start with readAhead false still delivers every line in order through Strip, holds only one buffer, and never starts the worker.